Every property-changed event that reaches a device instance's event proxy currently makes the proxy lock each subscribed binding and ask it for its object number, even bindings on unrelated objects. The same happens whenever the proxy decides whether it still needs an object subscription, and that check runs with the proxy's mutex held. With many bindings this is wasted work on every event and needless touching of unrelated bindings. Events should reach only the bindings on the emitting object, in subscription order. Delivery and unsubscribe behaviour should otherwise stay the same.

Right now `properties` is a vector of weak pointers to `ITovaOcaProperty`. `handleEvent` copies the whole vector under the mutex, then locks every entry and calls `objectNumberOf` to see whether it matches `EmitterONo`. `stillNeeded`, which runs with the mutex held, does the same lock-and-ask over every entry. The object number is looked up again each time, but a binding never changes its object, so the lookup only needs to happen once.

I'll store each entry as a small struct holding the weak pointer plus an optional object number, taken in `subscribeProperty` from the same `objectNumberOf(locked)` call that already decides whether to subscribe to the object event. `handleEvent` then keeps, under the mutex, only the entries whose cached number equals the emitter, and locks only those. `stillNeeded` compares the cached number and checks `expired()`, so it no longer locks any binding. A parallel map from object number to bindings would also work, but a single vector of pairs keeps subscription order, which delivery relies on, and keeps `unsubscribeProperty`'s find-and-erase as simple as before. The header needs the struct and `<optional>`.

For edge cases: if the object is already gone at subscribe time, the cached value is empty. An empty optional never equals an `OcaONo`, so the entry is still listed but never matches, as before. In the delivery loop I keep the `objectNumberOf(binding) == EmitterONo` check, so a binding that has expired, or whose object has disappeared since it subscribed, is still skipped. One difference in `stillNeeded` needs a look. A live binding whose object has gone now counts as still needing the object subscription until it unsubscribes. Before, `objectNumberOf` probably returned nothing for it, so it didn't count. I need to confirm that holding the subscription a little longer is harmless.

Tests should cover several cases. An event for one object notifies only the bindings on that object, in subscription order, and does not query bindings on other objects. A binding subscribed after its object vanished is never notified. Unsubscribing one of two bindings on an object keeps the manager subscription, and unsubscribing the last one with no object-level interest drops it. Expired weak entries do not keep a subscription alive.